When this benchmark crashes or is killed, the busy-loop shell processes it starts for background load keep running, and they slow down everything run afterwards. Those load processes should end whenever the benchmark ends, including when it ends without stopping them.

Right now main starts `busy` shell children with QProcess, and each one runs an endless `while :; do :; done`. They stop only if the program stops them itself, probably through the QProcess destructors or explicit kills when `load` is cleaned up. If the program crashes or is killed, that cleanup never runs. The shells are reparented and spin forever, and every later measurement runs on a loaded machine.

I want each loop to watch its parent itself. I build the command once, outside the loop: it polls with `kill -0` on QCoreApplication::applicationPid() and exits as soon as that pid is gone. Signal handlers or Linux-only prctl(PR_SET_PDEATHSIG) would either miss SIGKILL or tie the code to one platform. A plain POSIX `sh` check works for both. `kill -0` only costs a little work per iteration, and the loop is meant to burn CPU anyway, so the load stays busy. Its stderr goes to /dev/null, so the final failing check prints nothing. One edge case: pid reuse after the program dies could keep a loop alive, but that is unlikely. A test should kill the benchmark with SIGKILL and confirm that no `sh` busy loops are left behind.